Two test files each rewrite the example control file so that its input lines point at per-test copies of the grids, the station files and the routing's extern inflow file, and the two copies of that logic have already drifted apart. I want one shared way to do it, with extra inputs such as a binary elevation model supported. Separately, the precipitation-correction test assumes there is no wind, so that the correction factors reduce to their constants. The control file has per-m/s wind increases, so the test should force them to zero rather than rely on that assumption.

Today `ExampleControl` builds a list of input names: the four grids (`zones.asc`, `dem.asc`, `topo_index.asc`, `landuse.asc`) plus the station files. For every line that begins with one of those names, it inserts the grid directory and a slash. Each search resumes past the inserted prefix, so the zone grid, which appears on two lines, is handled twice. It then prefixes `extern inflow_upstream.dat` the same way. The evaporation test has its own version. That one matches grids followed by a space and also covers `dem.bin`. It prefixes only the first line for each station file and does the inflow with a plain replace. Two divergent copies of the same rewrite will keep drifting whenever the example's inputs change.

I'll move the loop into the test utility header as one function that takes the text, the directory and an optional list of extra inputs. It appends the shared station file list and ends with the extern inflow fix. This file then makes one call with its grid directory. The evaporation test passes `dem.bin` as its extra input. I'm choosing this over copying the evaporation variant's trailing-space matching, because this file's loop already handles repeated names and the station files uniformly. The helper needs `<vector>` and `<initializer_list>` in the header. One edge case to keep correct: the resume offset has to skip the inserted `dir + "/"` plus the newline, or the same line would match again.

In the precipitation test, the superposition edit is currently two chained replacements. The second one finds the "superposition on" text that the first has just written. That only works if the edits are applied in order to the text as it stands after each one. I'll merge them into a single replacement whose search text and replacement both cover the switch line and the time step line. That removes the ordering dependence.

The larger issue is the comment "no wind: the constants". The grid case and the station case both assume the correction factors equal their constant parts, 1.1/1.3 and 1.2. The control file also has per-m/s increases, `0.02` for rain and `0.12` for snow. If the example's wind-speed station data is nonzero, probably it is, the factors are no longer the constants and the expectations of exactly 1.2 times the uncorrected grid break. So I'll add a pair of edits that set both increases to 0 and apply them in both the superposed run and the station run. The gauge-off run needs neither.

The tests then pin down two things. With superposition, the entity's raw grid equals the uncorrected precipitation, and the corrected grid is scaled cell by cell by the rain or snow constant. Without superposition, every cell is 1.2 times the uncorrected value. The evaporation test, now running through the shared helper, should still match one process, in both the ASCII and the binary elevation variants.